The media control keeps Notify, Wait, Shareable and TimeFormat as real state. Playback procedures set them, and setCommand clears Wait and Notify after every command, but nothing ever acts on the stored values. Every command already finishes before it returns, an item's end is always reported as Done, no device is shared, and times are always milliseconds. The leftover fields and the reset suggest these settings do something when they don't. They should be accepted and visibly ignored. The open helper's name should also say that the user can give the open up.

Today MMControl stores notify_, wait_, shareable_ and timeFormat_ through their setters. setCommand resets wait_ and notify_ after each command, and its comment claims they hold for one command only. As far as I can tell nothing reads any of these four fields; I still need to search the whole project to be sure there is no reader before I drop them. The behaviour these properties would select is already fixed. Commands complete synchronously, an end always comes as Done, there is no sharing, and times are milliseconds.

I keep the setters, because the playback procedures call them as they would on the control they were written for. I turn each one into a no-op, and a comment above them says why the values change nothing. Then the fields go, along with the per-command reset in setCommand. That comment also mentions the device type, but the reset only clears Wait and Notify, so deviceType_ is left alone. I won't fake storage or add getters, since nothing needs to read the values back.

openDevice becomes openAbandonable, and its callers in doOpen and prepare change with it. The name should say that the open can be given up, which fits its -1 return and abandonOpen(). A test should confirm that setting Wait, Notify, Shareable or a non-zero TimeFormat before a command leaves the results and reported times unchanged. It should also confirm that abandoning an open during doOpen or prepare behaves as before.